The status reply tests still include the old query field helpers. They use them only to cross-check the one-pass reader against a field-by-field walk. Those helpers are being retired, so the test file should stop depending on them. The host, map and player expectations must stay pinned down by the test data itself, so coverage of the reply reader does not weaken.

Today `parse` turns newlines into backslashes and hands the reply to `dostuff`. Alongside it, `walkedHostAndMap` rebuilds the same backslash string and walks every field with `TotalWords` and `GetWord`. It keeps the last "hostname" and "map" values and takes an empty value when a key is the final field. In `ReadsOnlyWhatIsThere`, each case is checked twice: `lines[0]`, `lines[3]` and `lines[4]` against the table's `host`, `players` and `map`, and then host and map against the walked result. That second check is the only reason the file includes "query/Fields.h".

I am dropping the walk and the include rather than porting the oracle onto the new field-splitting code. Each table row already states the exact expected "Hostname:" and "Map:" lines, so the oracle only duplicated them. If the reader probably ends up on the same splitter, a rebuilt oracle would just compare that code with itself. The risk is losing edge cases the walk pinned down, such as a repeated key where the last one wins, or a key with no value after it. I need to check that the table in `ReadsOnlyWhatIsThere` has rows for those, and add rows if it does not. Any other users of the old header, and the build entries that list it, still need a look.